When the open batch, or the taxpayer's return in it, cannot be read from the database, the navigation panel acts as if no return has been saved. It then opens the financial statement (and the other workbook returns) as a brand-new one, or falls back to the wrong statement. This happens even when a saved return may exist.

A failed read should instead show a warning that includes the cause and open nothing. That way a saved return is never started over as new.

Today findWorkbookReturn computes `saved` from fGetBatch_ID and fGetIfExp, and any failure simply leaves `saved` false. For the financial statements, cwbbClick treats an unsaved monthly levy "44" as a reason to switch to the annual "50". So a read error there probably either picks the annual form or launches TFrm_Wizard_First_CWBB as if nothing were saved. Both outcomes are wrong when the data could not be read at all.

I will have findWorkbookReturn catch db::Error, warn with the cause, and return an empty std::optional. Each caller must then return early on nothing, including the extra monthly lookup for levy "44". That lookup must not fall through to "50" when it fails. I could instead keep returning an opening and add an error flag. An optional, though, makes every caller decide explicitly, so a forgotten check cannot open a new return. The same treatment goes to openWorkbook (which returns false), qysdsyjClick and qysdshjClick.

A test should force a locked table during the batch or return lookup. It should then assert that no window opens and that the warning carries the cause.